The command-line converter keeps its own copies of the extrude factors and export scale, and the export scale is set process-wide. In a batch, one file's settings could leak into the next. Each conversion should carry its own parameters. Argument values should be read exactly as the viewer reads its fields.

Right now ConvertOptions holds three loose floats: extrudeFactorTris, extrudeFactorBlocks and exportScale. The header also declares its own ReadFactor. That function parses with ParseDecimal, floors with FloorFactor and reports whether the floor was applied. The conversion path copies the two extrude factors into a ConversionFactors struct. The scale goes into the global ExportScale(), which the caller has to set, so settings are shared state and not part of a job. I'd rather have a single ConversionParameters value, used by the conversion library's job type, than add more fields beside the old ones. So the options header includes conversion/ConversionJob.h and holds a ConversionParameters member with its defaults. The cli ReadFactor declaration goes away.

The argument reader then points its member pointers into ConversionParameters. It reads each value through conversion::ReadFactor, widening every argument byte to a single char16_t code unit. That way a multi-byte character ends the number just as it would in the viewer. The detailed floor cases move to that library's own tests. The argument tests should still pin the defaults of 5, 6 and 40 under options.parameters, and check that a value below 0.1 is floored with a warning.